The tile-plane subsystem's header exposes almost nothing: an opaque tile type, the current-plane pointer, a lookup by layer name, and the build, release and command entry points. Extraction, critical-area analysis and drawing all need the tile and plane records, the plane table and the primitives, and today they have no declared, documented interface to use. The tile-plane code also reaches up into extraction. Nothing can check that a plane is sound, so tests cannot verify one. I want one header that fully describes the tile planes, with their geometry conventions, and checks that tests can call to verify planes.

Today the header forward-declares `_Dtile` and exports `CurrentStitch`, `NamedLayerTile`, `InitStitch`, `DCcrtCS`, `GCfreeCS`, `GCactivateCS`, the inspection commands (`DCtile`, `DCupper`, `DClower`, `DCright`, `DCleft`, `DCneighbors`), `CheckAll` and `CheckAllNode`. Its own comment claims this is everything other subsystems may use. That cannot be right. Extraction walks tiles, reads `node`, `lower` and `upper`, and calls point search and area enumeration. The critical-area code uses the companion planes. All of that needs the record layout and the primitives, so those users probably declare pieces themselves or depend on internals. I want the header to state the contract instead.

So I'll put the full records in the header. That covers `_Dtile` with its four stitches and the fields later passes hang on it, `_Dtilelist`, and `_DlayerTile` with its name, layer number, entry tile and critical-area companion. I'll also declare the globals: `Stitch`, `CLayer`, the `DlayerTile` table and `DlayerNum`. The contact warning counters are zero at program start and never reset, and I'll say so. A few fields have dual uses: `lower` holds the owning transistor on gate tiles, and `upper` holds the fault record on critical-area planes. I'll document those on the fields rather than leave them to folklore.

The geometry conventions are where callers actually go wrong, so I'll write them down. Only the lower-left corner is stored. The right edge is `tr->x1` and the top edge is `rt->y1`. A tile owns x1 < x <= right and y1 <= y < top, so a point on a vertical boundary belongs to the tile on its left, and a point on a horizontal boundary to the tile above. An empty plane is one space tile over (kMin, kMin)-(kMax, kMax) inside eight frame tiles reaching out to kLow and kHigh. Layout geometry must stay strictly inside that area. The frame tiles at the outer edges have no `tr` or `rt`, so the `right` and `top` accessors have to return kHigh in that case rather than dereference null. Type values get names too: 31 for space, 30 for frame (also a tile under construction), and layer | 0xFF00 for element tiles. Side codes and cut directions get names as well, so that `Neighbor`, `UpdateNeighbor` and `TileSplit` stop taking bare numbers.

The dependency runs the wrong way. `DCcrtCS` needs extraction's reset, `GCfreeCS` releases extraction's pending net list, the fault-list release frees critical-area records, and the display draws transistor and net names. The obvious fix is for this subsystem to include extraction's headers, but that ties the bottom layer to the ones above it. Instead I'll add small hooks in the `cs` namespace. Each does nothing until the upper subsystem installs it. That keeps the tile planes buildable and testable alone.

For tests I need something stronger than the old `CheckAll`. I'll add a `checkPlane` that walks a whole plane and verifies several things: every stitch against the geometry, coverage without gap or overlap, an intact frame, and no space tile directly above or below another space tile. Given a solid area, it also checks that the solid tiles cover exactly that area. I'll pair it with `unionArea` over a rectangle list, and with `checkPlanes`, which compares each plane against its layer's rectangles in the flattened layout. `countTiles`, `memoryInUse` and `resetContactWarnings` round this out. Since tiles now come from pooled allocators, the memory figure has to count bytes held from the system.

The implementation files have to match these declarations: allocation and predicates, splitting and insertion, and the build path. Tests on hand-built planes should pin down several facts. An empty plane is one space tile with the frame coordinates. Boundary points go left and up. One insertion yields five tiles with a known enumeration order. Touching boxes of one type are not merged. The space remnants left by an insertion are merged. `TileCreation` returns 1 for an empty rectangle.